Stream setup in vxalea quietly accepts choices the chosen engine cannot honour. An unknown or unavailable method falls back to MTHYBRID. A seed above the engine's range, or a key or thread number the engine ignores or folds into another substream, goes through unchecked. The only sign is a status line after the values are already written. Clock seeds are never shown, so a run cannot be repeated. These mistakes should fail up front with a usage error that says what fits, unless the user passes --lenient. The seed actually in use should be reported on stderr.

Today the Stream constructor only copies options into the MERSENNE_RAND. It sets UserMethod to the method string, puts --seed into UserSeed as a double or --int-seed into Seed, writes --key into both Key and UserKey, and sets Thread and nrv. Then it calls zrand_crude or zmrsrnd. Method resolution happens inside initialization, and the module substitutes silently when something is wrong, so the tool knows the engine only after the fact. The one feedback is reportStreamStatus, which adds a hint for the two method codes. Writing the key into UserKey as a double also rounds keys above 2^53.

To check anything before initialization, I need the engine first. The module exports zrand_method. I'll resolve through it, passing the name with length -1, or a null name with length 0 so the registry default applies. That gives me the descriptor and vxalea::limits_of(d) to check against. Initialization then finds the method already resolved and keeps it. It also resets Status, so I keep the resolution result in methodStatus_, and status() prefers it over q_->Status. Matching names against a table in the tool would duplicate the module's aliases and availability logic, so I'd rather let the module decide. Checking after initialization is too late: the substitution has happened and the seed has been consumed. The Functions, Blob and State wiring and nrv now have to be set before resolution, for both the crude and normal paths.

The check is skipped under --lenient. A non-zero methodStatus_ becomes a UsageError listing the available engine names. The message distinguishes three cases: a registry default that cannot run, 0x8C7FE80C (an engine that cannot run here), and an unknown name. A given seed is refused if the engine has neither seed flag or if the seed exceeds zrng_max_seed. A non-zero key or thread is refused if the engine takes none, pointing to the engines that do, or if it exceeds max_key or max_thread, noting when the engine folds threads into the key. Zero keys and threads always pass. After initialization, a non-zero status without --lenient is a RunError, so nothing is written. That also makes the hint in reportStreamStatus redundant, and it reaches that point only under --lenient.

Seeds change shape. --seed is now the integer Seed, --user-seed carries the double through the module's conversion, and the key goes into Key only. fixedSeed is applied only when the engine has a seed. Everything after the stream is allocated goes in a try block that destroys the pool before rethrowing, since the constructor can now throw.

For repeatability, reportSeed prints the seed in use unless --quiet is set, --seed was given, or the engine takes no seed. A positive --user-seed that converted exactly is not reported. Otherwise the line names the source: the conversion, vxbug.RNGSEED (if --set stored it), or the clock. For that, Session remembers the --set names and matches them case-insensitively. The header needs zrand_method in StreamApi. It also needs the vxalea entry function renamed around the include, because it clashes with the vxalea namespace. The help text and the methods listing with key and thread ranges change alongside.

Tests should cover: an unknown method giving a usage error that lists the names, while --lenient runs MTHYBRID and exits 1; a seed one above max_seed being refused; a key on a keyless engine being refused; a thread past max_thread being refused; the clock-seed line appearing, and disappearing with --quiet or --seed; and a key above 2^53 reaching the engine unrounded.